The Hint and Master Thaddock now choose their moves by searching sampled deals for a set time. Tests that use them would pass or fail depending on how fast or busy the machine is. Table tests need the same choices on every machine, every run.

The Hint and Master Thaddock now search over deals of the unseen cards. In Hint, HintStep sets the budget as HintSamples deals when HintSamples is above zero. Otherwise it takes as many as fit in HintThinkMs. Master's Decide follows the same pattern with MasterSamplesPerChoice and MasterMsPerChoice. A millisecond budget means a slow or loaded test machine weighs fewer deals, so it can pick a different move. A test asserting a Hint or a Thaddock move would then be flaky. The sample count is the deterministic knob that already exists. The Hint seeds from the visible table, but Master seeds from Sys().Random(), so that also has to be repeatable under the test platform. That needs a check.

So TableTest::SetUp sets both HintSamples and MasterSamplesPerChoice to a fixed kTestSearchDeals before FreshTable. kTestSearchDeals is probably declared in the test header. It should be small enough to keep tests fast. TearDown resets both to 0, so the timed shipping behaviour comes back and nothing leaks into other code. Tests should pin down that a Hint asked twice on the same table gives the same step.